The TDS test client's reply reader slows down badly on large or multi-packet server replies. Every time it takes a complete packet, it shifts the rest of the receive buffer forward. That makes reading a long result set roughly quadratic in reply size. Tests that pull many packets become slow for no reason. Reading a reply should cost time proportional to its size, and packet parsing, completion detection and leftover-data handling must behave exactly as they do now.

Today `ReadReply` loops while `FIn` holds at least an 8-byte header. It reads the length from bytes 2–3, stops if the length is under 8 or the packet is not fully buffered yet, and copies the payload with `mid(8, len - 8)`. It then calls `FIn.remove(0, len)`. Each `remove` at the front moves every remaining byte, so a reply split into many packets that are already buffered costs about packets × buffer size in copying. My plan is to keep a read offset `pos` into `FIn`. I read headers at `constData() + pos`, copy the payload from `pos + 8`, advance `pos` by `len`, and trim the consumed prefix with one `remove(0, pos)` on every exit path. Trimming on exit matters because any bytes after the end-of-message packet (status bit 1) must stay in `FIn` for the next call. This also covers the disconnected and deadline-expired returns, where a partial packet is left behind.

A small lambda that does the trim and returns the reply keeps the three return points consistent. The alternative is to compact the buffer each time it is refilled, but that brings back per-iteration shifting and adds little. `FIn += FSocket.readAll()` can still reallocate while `pos` is nonzero, and that is fine because `pos` is an offset, not a pointer. The pointer `h` is taken again on every inner iteration. Tests should check that a single read carrying several packets plus the start of the next message returns the right `Packets`, `Tokens` and `Complete`. They should also check that the next `ReadReply` picks up the leftover bytes, and that a timeout keeps a partial packet buffered.